Some of the test helper code is not laid out the way the project's formatter wants. Long stream expressions are wrapped by hand instead of by the formatter's rules, so a formatting check or a reformat run produces churn. The tests should be made to match the formatter output, with no change in behaviour.

In RunCurrentTestAsUnprivilegedUser, the failure messages for a run that times out and for a run that fails are wrapped in a layout the formatter would not produce. On timeout, the chain of << operands hangs off the end of ::testing::AssertionFailure() and is aligned far to the right. On failure, the chain splits "failed (exit " << copy.exitCode() << "):\n" across two lines, though it fits on one within the column limit. Reformatting the file probably gives a different layout, and that is why a format check would flag it. I am going to take the formatter's output. On timeout, the whole chain moves to an indented continuation after AssertionFailure(). On failure, the exit-code fragment joins its line.

This is whitespace only. The message text stays the same and the stream order stays the same. The logic for the kill, the waits and the pass check stays the same. Other test files have the same kind of hand-wrapped calls to WaitFor and StartSelectorSim, so I will reformat them in the same pass. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.